Near a Bragg peak, the kinematical reflectivity of thick slabs and of stacks with many repeats comes out noisy or wrong. This happens when the phase per layer or per period sits close to a multiple of 2π. The geometric sum (e^(i n φ) − 1)/(e^(i φ) − 1) is evaluated from two expm1-style terms. When φ is large, the numerator and the denominator each pick up their own rounding error in the phase, and their ratio loses accuracy exactly where the peak should be sharp. Peak heights and shapes need to stay accurate for large phases, large layer counts and large repeat counts.

Today each slab builds phi = (q + k chi0/g) h. It then takes slabM1 as expm1I(s.n * phi), unless n is 1, in which case it reuses phiM1 from monolayerAmplitude, and feeds both into geometricSum. The stack does the same with expm1I(repeat * periodPhi) and expm1I(periodPhi). Near a peak, Re phi is close to 2πm, possibly with large m. The sine and cosine inside expm1I then have to find the small remainder themselves. For n·phi, that remainder comes from a product that has already been rounded. The numerator and the denominator therefore see independently perturbed small angles, and their ratio, which should tend to n, carries a relative error that grows with the size of the phase.

My fix is to take away whole turns from Re phi before anything else, since that leaves e^(iφ) unchanged. In the stack, both the multiplied phase and the single phase then start from the same small remainder. A plain subtraction of n·kTwoPi would round in the product, so I split 2π Cody–Waite style. The high part has 30 significant bits, so n times it is exact while |n| < 2^23, and the low part corrects the rest. For larger n I fall back to std::remainder by kTwoPi. That is the exact remainder by the double nearest 2π, which is a little less precise but without the cancellation. Im phi carries the absorption and stays as it is. The reduced slabPhi has to go into the term's third slot as well. That keeps later phase accumulation consistent, and a shift by whole turns changes nothing there.

For the stack, I reduce periodPhi once, before both expm1I calls. Whatever uses periodPhi after those calls probably still needs a look, though whole turns should not matter to it. I also want to check that phiM1 from monolayerAmplitude is still computed from the unreduced phi. It should agree with the reduced one up to rounding. Tests should put a large multiple of 2π plus a tiny offset into the slab and stack sums and check the result against n (and repeat) to near machine precision. They should also cover |n| on both sides of 2^23, and they should confirm that the imaginary part is untouched.